The standard-controls tests for the button are split in two. One checks the Down state on a bare button that is never shown. The other builds a button with an image list, shows it and checks that drawing it disabled leaves the shared list's drawing style alone. Each sets up its own button, and the down-state checks never run against a visible, image-bearing button. I want a single button test that covers both behaviours on one shown button. I also want the header-bar and border-line theme-colour test taken out of this suite, so it stays focused on the standard controls.

Today ButtonDownFollowsPressAndLeave puts a TQzButton on the form and drives it directly. It calls MouseDown, then MouseUp, and expects GetDown to stay true with a draw state of 0 until CMMouseLeave clears it. It then disables the button, calls SetDown(true) and expects it to be refused. The form is never shown. ButtonDrawsWithoutChangingTheSharedListsStyle builds a 4×4 TImageList with one cell, puts another button at the same place, gives it the images and index 0, shows the form, disables the button and pumps. It then checks that the list's drawing style is still dsSelected, and that freeing the list clears the button's GetImages.

The two overlap. The second test already sets up everything the first needs, and the first would be stronger if it ran on a shown button with images. Then Down, the draw state and the mouse-leave path are exercised on the same kind of button the paint check uses. So I fold them into one test, ButtonDownAndDisabledLook, with a one-line comment stating both rules. The order is: set up the images, show, run the press, release and leave sequence, then disable and set Down in one statement before Pump. As a result, the disabled paint happens right after a Down request that must have been ignored. That gives a slightly richer state for the dsSelected check than the bare disable did before. The freeing of the images and the nil GetImages check stay as they are.

The edge I care about is that the form is now shown while the mouse calls are made. These are direct method calls, not OS input, and there is no Pump between MouseDown and CMMouseLeave. A stray real leave or hover message therefore should not change GetDown before the assertions. The disable and Pump come only after the leave check. I create the TMessage for CMMouseLeave inside the merged test, since the old test's local goes away with it.

The ThemedControlsTakeTheThemesColours test also leaves this suite. It loops over themed and unthemed cases with a TQzHeaderBar and a TQzBorderLine, and compares pixels against theme colours 70 and 7 or against the built-in blue and clBtnShadow. That is theme-manager behaviour rather than standard-control behaviour. Before I drop it I still need to confirm that equivalent coverage exists, or is being added, wherever the theme tests live. Otherwise this is a loss of coverage, not a move. The headline test above it, HeadLineLineLeavesAGapForTheCaption, keeps its body unchanged.

What the merged test must still pin down is the following. Down is true after the press and after the release, and the draw state reads 0 after the release. Down is false after the mouse leaves, and false again after SetDown on a disabled button. After painting disabled, the shared list's style is still dsSelected, and freeing the list clears the button's reference. Nothing else in the file should need to change, since both button tests use only QzCreate, Put, Show, Pump and the existing fixture.